The helper that turns a database driver's error text into a short, plain cause strips our own "Cannot connect to the PostgreSQL database: " prefix in an awkward way. It loops over a one-item list and measures the prefix with strlen. I want this simpler and easier to read, with exactly the same output.

Right now `plainCause` copies the description and loops over an initializer list that holds a single C string, the PostgreSQL connection wrapper. If that wrapper is found, it keeps what follows, using `strlen` for the length. Then it cuts the text at the first "\r" or "\n", and at the first double blank, where libpq's hint begins. The loop suggests a list of several wrappers, but there is only one. That misleads the reader and needs a runtime length call for a fixed literal.

I'll replace it with a single `static constexpr std::string_view` holding the prefix, one `find`, and a `substr` by its `size()`. I also add the `<string_view>` include. Behaviour should not change. If the wrapper appears mid-string, everything up to and including it is still dropped. A description without it passes through untouched. Newline and double-blank trimming stay as they are. A test should pin a wrapped message with a trailing hint and a second line, plus an unwrapped one, and check that both reduce to the bare first sentence.